When a save of the settings is killed between writing its temporary copy and renaming it into place, the temporary file (the settings file's name plus a dot and six letters or digits) stays in the settings folder forever. These leftovers pile up next to the real file and confuse players who go looking for their settings. Stale leftovers should be cleaned up when the game reads its settings. A temporary that may belong to another running copy of the game that is mid-save must be left alone, or that save would be lost.

Today GetProfileString creates the folder and, when there is no file yet, an empty one, but never looks at anything else in the folder. Saves go through GLib's write-to-temporary-then-rename, whose temporary is named after the settings file plus ".XXXXXX". If the process dies between the write and the rename, nothing ever removes that file. I want reading to sweep such orphans. Writing is the wrong place: the leftover is harmless until someone looks, and reading runs at every start.

The filter has to be exact. A name counts only if it is the settings file's name, a dot, and then exactly six ASCII alphanumerics. It must also be a regular file found with lstat, so a link or a folder with a matching name stays. Age matters most. A second copy of the game may be saving right now, and deleting its temporary would make its rename fail. So I only remove files whose mtime is more than 30 seconds old. A save of a few lines takes far less than that. Any error opening the folder simply skips the cleanup. The header comment on GetProfileString, which says an existing file is never touched, needs a clause about the removal.

The existing test in Files, which writes awkward values and checks the folder holds only test_platform.ini, should plant two temporaries first. One is backdated a minute to stand for a killed save. The other is fresh, standing for another copy mid-save. After the writes and reads, the folder should hold exactly the settings file and the fresh temporary, two entries in all.